Comments in the compiler headers and sources cite error codes as bare numbers: "message 10", "202", "1211", "1903". A reader then has to look each one up, and the comments can drift out of step with the named constants the code actually raises. Every comment should cite the same named error constant that the code uses.

Right now the declaration comments here say that PARAMETERS/LPARAMETERS record message 10 for a declaration the unit cannot take, and that IMPORT records message 202 when nothing is found. The code elsewhere uses named constants. For example, build_statements and build_module call add_message with kErrSyntax, and tokenize_source throws kErrStringTooLong. So the numbers in the comments are a second, hand-kept copy of those values. They do not say which constant to search for, and nothing catches them when a code is renumbered. I am replacing each number with its constant: 10 becomes kErrSyntax and 202 becomes kErrInvalidPath. I am doing the same in the other compiler files, for the IF/DO CASE comments, the tokenizer comments, the BuildInput comments and the import_loader note. I am not adding the numbers in parentheses next to the names, because that would bring back the copy I am trying to remove.

This is a comment-only change, so behaviour stays the same and there is nothing a test can pin down. The risk is choosing the wrong name. I need to confirm that 202 really is kErrInvalidPath, by checking what compile_module_stmt_import actually passes when the import is not found. After that, I should grep for any remaining bare codes in comments.